The two-desks test file carries its own private helper that runs the message loop until a condition holds or a timeout passes. Other tests that wait on the PostgreSQL server's notices need the same wait. Copying it into each file would let the copies drift. The wait should live in one shared place that every server-backed test can use.

Today the two-desks test file defines `waitUntil` in an anonymous namespace. It takes a condition and a limit that defaults to 5000 ms. Until the condition holds or the limit passes, it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. At the end it returns whether the condition holds, so a caller can tell success from timeout. That is why the file includes `QElapsedTimer` and `QThread`. The helper really belongs with the shared PostgreSQL server fixture, because the server's notices arrive through the message loop and any test that talks to the server may need to wait for them.

I'll move the template unchanged into the `tamevo::test` namespace of the fixture header, next to the server description. The header takes over the two Qt includes, and this file drops them and includes `support/ServerFixture.h`. The test already has `using namespace tamevo::test`, so its calls resolve without edits, probably at the same call sites. I should check that no other file still keeps its own `waitUntil` in an anonymous namespace. If one does and it also includes the header, the unqualified call becomes ambiguous. No new test is needed. The existing two-desks tests still building and passing is enough to pin this down.